The WebBrowser control builds from layout XML and keeps its home page and auto-navigation settings, but no browser ever appears inside it. The area the layout reserves for it stays empty. The control should host the system's browser object in place, as a child of the owning window and covering exactly the control's area. Closing the window must still work as it does today. Without this, any layout that embeds a web page shows nothing, and callers cannot reach the browser to drive it.

Today the only test of this control is named WithoutABrowserEngineTheWindowStillWorks. It checks that the control is found and that GetHomePage and IsAutoNavigation match the markup. Then it checks that Close(1) followed by a pump destroys the window. Nothing checks whether a browser object exists or is visible. Probably the control never creates and in-place activates the browser ActiveX object, or it does so without a window and position. So GetWebBrowser2 either returns null or returns an object with no visible window. I still need to look at how the control's ActiveX hosting path creates, sites and activates the object.

I want the system browser created through the existing ActiveX hosting support, not some other engine. The control should be the client site and in-place site, with the parent set to the owning HWND. Its window rectangle should follow the control's GetPos, both at activation and on later layout changes. Some edge cases matter. The test home page points at 127.0.0.1 port 9, which nothing answers, so a failed navigation must not block creation or teardown. On close, the control must deactivate and release the browser, so the window is still destroyed during the pump. OleInitialize has to stay in place around the scope.

I am renaming the test to HostedInPlaceAndTheWindowClosesNormally and extending it. GetWebBrowser2 must be non-null. The browser's IOleWindow must give a window whose root ancestor is the test window. That window's rectangle, mapped into client coordinates, must match the control's top, bottom and width. I leave the horizontal offset unpinned and only compare the width. The existing close assertions stay as they are.